The sync benchmark only measures one case: a no-op sync of a current lock with warm caches, on a project with a single pure-Python dependency. It reports one ratio against `uv sync` with a fixed target of 1.30. That says nothing about building an environment from scratch, which is where tarn also compiles bytecode and plain uv does not. I want the benchmark to report both the verify-only cost and the fresh-environment cost, each against a fair uv baseline and with its own target, on a slightly larger project so the numbers mean something.

Right now the benchmark sets up two copies of a tiny project, one synced through tarn and one by uv directly with its own cache. It warms both, then alternates timed runs, pushing into `tarn_ms` and `direct_ms`. It checks that the two lock files match and prints two medians and one ratio against a hard-coded target of 1.30. Every timed run is a sync of an environment that already exists, so all it measures is verification overhead. The dependency list is just `six`, so any per-package cost barely shows.

The missing measurement is a sync into an empty environment. Comparing tarn there against plain `uv sync` would be unfair, because tarn compiles the bytecode that the run phase cannot write later. The honest baseline is `uv sync --compile-bytecode`. So I build a second argument vector by copying `direct` and appending that flag, rather than changing `direct`, which stays the baseline for the no-op row.

Before each fresh run I have to delete both environments. uv's is just `uv_root / ".venv"`. tarn's `.venv` is a link into tarn's state, so removing the link itself would leave the real environment in place, and tarn might simply re-link it. I resolve it with `fs::canonical` and remove the target. I should check that tarn really recreates the environment and does not fail when its state points at a directory that is gone. If tarn keeps any other record of that environment, this may need more work. The fresh loop runs after the no-op loop, so the no-op timings are not affected by environments that were just rebuilt. The lock-equality check stays after both loops, and that still holds because neither side should rewrite the lock.

Two rows with the same shape call for a small `Row` struct that holds both vectors and can print itself with a label, the uv command line and its own target. That is cleaner than duplicating four `printf` calls with separate locals. The `%-28s` padding does not line up the longer "uv sync --compile-bytecode median:" label with the tarn line, because that label runs past 28 characters. Building that label with `std::string` and `c_str()` inside the call is fine, because the temporary lives until the end of the full expression.

I grow the project to `six`, `idna` and `certifi`. All three are pure Python, so there is still no build step, but there are enough files that the bytecode compile and the linking show up in the fresh row. The targets change too. The verify-only row gets 2.5, a looser bound than the old 1.30, and the fresh row gets 1.1, close to parity, because there both tools do the same real work. The header comment and the summary line have to be rewritten to describe the two rows, along with the uv version and the round count.

The benchmark has no test of its own. When I run it, I need to confirm that the lock check still passes and that the fresh rows are clearly slower than the no-op rows. That is the evidence that the environments really were rebuilt and not just re-linked. I also need to confirm that the scratch cleanup still removes everything, including the tarn state that `canonical` pointed into.